When the service is at its open-file limit and a client passes buffer descriptors with a request, the kernel drops them and sets a truncation flag. Today that looks like malformed control data, so the connection is treated as a protocol violation, even though the client did nothing wrong and the bytes arrived whole. The wanted behaviour: a request whose descriptors were lost this way fails on its own, and later frames on the same connection are read as usual. The service also needs some way to tell how many descriptors it still has free, so it can avoid running out.

Right now recvWithDescriptors reports a single boolean, controlOk. It becomes false when a control header is anything other than SOL_SOCKET/SCM_RIGHTS, or when MSG_CTRUNC is set. In both cases the descriptors that did arrive get closed, and the caller in ConnectionUDS::receiveSome returns ReceiveStatus::BadControl. That merges two different situations. One is a peer sending something we never agreed to, or more than kMaxDescriptorsPerReceive descriptors. The other is our own process hitting RLIMIT_NOFILE: the kernel installs descriptors until one fails and then drops the rest, setting MSG_CTRUNC. The second case is not the peer's fault, and the stream is still intact.

To tell them apart, I replace the boolean with a three-way ControlData: Ok, Lost, Foreign. Any non-SCM_RIGHTS header or a header that is too short counts as Foreign. If MSG_CTRUNC is set and nothing foreign was seen, I compare how many descriptors actually arrived against the room in the buffer. That room is the size of the control buffer minus CMSG_LEN(0), divided by sizeof(int). If fewer arrived than would fit, the truncation came from failed installs, so the result is Lost. If the buffer was full, the peer sent more than we allow, so it is Foreign. Tracking only the flag would not let me separate these. Raising the buffer size would not help either, since the failure comes from the fd limit. In both non-Ok cases the descriptors that did arrive still get closed rather than appended, so a request never keeps half its buffers. I rename the local array to controlBuffer so it does not clash with the new out parameter. receiveSome maps Foreign to BadControl as before. Lost with n > 0 becomes DescriptorsLost with the byte count set, so the reader can fail that request alone. Lost with n == 0 or negative falls through to the existing handling.

The dispatcher also wants to refuse new connections before it runs dry. So I add freeDescriptors: it reads the soft RLIMIT_NOFILE and counts the entries in /proc/self/fd, skipping dot entries. The opendir handle is itself one of those entries, so I subtract one from the open count and clamp the result at zero. It returns -1 when the limit is infinite, when getrlimit fails, or when /proc is unavailable. If opendir fails with EMFILE or ENFILE, that is itself the answer, so it returns 0. The limit is passed out through an optional pointer so the caller can size a reserve from it. This needs new includes: dirent, sys/resource and algorithm.

Beyond this file, the header has to declare the enum and the new function. ConnectionUDS needs a freeDescriptors wrapper. The dispatcher probably needs a reserve check in handleConnect, rechecked on a timer, and the request reader needs to produce a DescriptorsLost request kind.

A test should exhaust descriptors for real. It can lower the soft limit a little above the highest open fd, then dup until dup fails. While exhausted, it passes a pipe end with an infer request's input and/or aux buffer. The test should check that the request comes out as DescriptorsLost with both fds at -1, that a following register request still reads normally, and that no descriptors leak compared with a baseline count.